Reading a versioned backup file into the float64 result matrix is slower than it needs to be on many-core machines. The whole result buffer is zero-filled on a single thread before the parallel decode overwrites every cell. On large files that serial pass costs time and places all the memory on one node. The matrix should be filled only by the worker threads, and it should still reach Python without being copied.

Today ResultMatrix::values is a plain std::vector<double>. The reader calls resize(cells) on the thread that opened the file, and that value-initialises every element to zero. Only after that does the arena split the rows into slices and decode them in parallel. So every page of a matrix that can be very large is first touched serially, and all that zeroing is wasted, because in the unfiltered path every cell is overwritten anyway. I want a vector whose allocator's one-argument construct does default-initialisation, so resize leaves doubles uninitialised. Copy and forwarding construction must still behave normally. A rebind is needed so the allocator works as a vector allocator. This keeps the vector interface that the reader already uses (resize, data, max_size). A raw new[] buffer would also skip the zeroing, but I'd lose those conveniences and the bad_alloc handling around resize.

Because the element type changes, py::array(std::move(m.values), ...) probably no longer fits. The Python side needs an owned_array helper that takes any buffer type without copying, and it should check that the shape matches the buffer size. The max_size check in the reader should move to the new buffer type. A test should confirm that values and shape are unchanged for every version, with and without filters.